When dabstone ends, the kernel reports and returns its status inconsistently. If an exit notice arrived, the kernel uses the notice's 32-bit status as its own exit status and in the "exit" log line, even though the system's exit code can differ from it. A signal death is also hidden whenever a notice came first. After a fault, the fault code now comes in the notice while the process exits with -1. The kernel should exit with and log dabstone's real system exit code, and its one-line report should show the notice only where it adds something.

Today `ProgramStatus` returns `S.noticeStatus` whenever `S.haveNotice` is set, and only falls back to `S.programWait` (exit status, or 128 plus the signal) when there is no notice. `Kernel_Run` takes that value as the status it goes on with and passes it to `ReportProgramEnd`, which also writes it to `KernelLink_LogLine("exit %d")`. So a 32-bit notice value becomes our own exit status and gets truncated on the way out. A process killed by a signal after sending its notice is reported as a plain status. For the error text, `ReportProgramEnd` uses `S.noticeAux` from the header's aux field when it is nonzero. Per the updated convention, a fault puts its code (1004, 1213) into the notice itself while the status is -1, so the aux field is no longer needed. That part probably still needs checking on the sending side.

I will split the two concerns. A small function returns only what the system says. It becomes our exit status and the logged value, so the kernel's behaviour follows the real process. The report takes no argument and reads both sources itself. I considered keeping notice-first and only fixing the signal case. That would still have us exit with a value the OS then cuts to 8 bits, and it would still hide the -1 exit when a fault code is in the notice. `noticeAux` and its assignment in `ExitNotice` go away.

The report then branches like this. A signal death always says so, and adds ", exit notice N (text)" when a notice exists. With no notice, the old wording stays. Notice 0 with code 0 gives "status 0". When the notice's low byte equals the exit code, the notice alone is shown with its text, since the code adds nothing. In every other case I show the exit code as a signed byte, so 255 reads as -1, next to the notice. Take the fault case with notice 1004 and exit 255. Since 1004's low byte is 236, it prints "status -1, exit notice 1004 (...)". A notice of 0 with a nonzero exit also falls into that last branch, which is right. Only the status read from `ProgramExitCode()` feeds the `ExportPng` fallback now.

A test should pin down several things. The kernel exits with dabstone's system code even when the notice differs, and the log line carries that same code. A fault gives a -1 exit with its fault code in the notice. A signal kill shows both the signal and the notice. A large notice whose low byte matches prints as the full value, and a missing notice keeps the old message.